Reading 16-bit HEIF and JPEG XL pictures is slower than it should be. Each sample is brought down to 8 bits with a division, and the per-pixel loop cannot vectorise except in the plain 8-bit RGB case. The conversion should get faster for every channel layout, with or without alpha, and give exactly the same bytes as today. The HEIF, WebP and JPEG XL readers also ignore the read mode they are given, and each carries its own copy of the band loop. They should honour the mode through one shared path.

Today `To8Bits` computes (v × 255 + max / 2) / max with a runtime `max`. `Split` also takes `channels` and the presence of alpha at run time, so its loop has branches and a division in it. Only `SplitRgb8`, for 8-bit RGB without alpha, compiles to a simple shuffle. For 16 bits the divisor is always 65535, so I can use (v × 255 + 32895) >> 16 instead. The largest intermediate, 65535 × 255 + 32895, fits easily in 32 bits. Rather than trust the algebra, I check every one of the 65536 inputs against `To8Bits(v, 65535)` in a `static_assert`, so the build fails if the two ever differ. Other depths, such as 10 or 12 bits, keep the division, since their `max` varies. I make the channel count and alpha compile-time template parameters, choose the instance through one switch, and pass the per-sample conversion in as a lambda, so that 8, 16 and other depths share one loop body.

The three readers repeat the same loop: fill `BandRows` up to `Capacity()` rows, then call `Hand` with the taker. Hand returns whether to go on, and the readers drop the `ReadMode`. I move that loop into one shared helper that receives the mode and a per-row fill callback. `BandRows` then only needs to describe a band, so `Hand` becomes `Band(from, count)`, which returns a `RowBand`, and `Capacity` goes. The shared loop still has to stop early when the taker declines, and must handle the short last band. Tests should compare the split output for 1 to 4 channels, with and without alpha, at 8, 16 and an in-between depth, against the old results. They should check that odd channel counts give alpha 255, and that a picture whose height is not a multiple of the band height comes out complete.